The fade writer can only decorate a whole line at once, with bold, italic and the rest. Users want to decorate single characters as well. One letter might be bold and the next bold and italic. Each character's own decorations should sit on top of the line-wide ones. The output must stay valid in every format: HTML, BBCode, MiniMessage, legacy codes, JSON and terminal escapes.

Today FadeWriter keeps the line-wide decorations in m_codeExtra, which it writes with every colour code, plus m_prefix and m_suffix around the text. Nothing tracks decorations that change from one character to the next. I want a decorator that compares each character's decorations with the previous one's and writes only the difference. In tag forms, tags close and reopen in a fixed nesting, so an inner tag that must close forces the tags that go on to open again. In code forms, the codes travel with each colour code, and a run must also end where the decorations change. I keep this state in a separate CharacterDecorator class, forward-declared in the header and held through std::unique_ptr. That needs an out-of-line destructor, and I delete copying rather than make copies share that state. The decorator is only created when the options give per-character decorations.

Characters are counted by their position in the fade. The count starts at 0 for each line written whole and at `first` when only a part is written, and I document that in the class comment. A list shorter than the text leaves the remaining characters with no decorations of their own, only the line-wide ones. The appended space of a one-character text also counts. Tests need fixed expected outputs in each format, for example bold, then bold and italic, then italic alone. Here a code form has to turn bold off and a tag form has to reopen italic. The markup reader round-trip should also check random runs of decorations per character.